The main window already builds the list grid's menus, but nothing actually shows the grid. Viewer, Editor and New List do not replace the quiz with the Q&A list, and there is no way back that guards unsaved edits. A text file cannot be imported as a new list for review, and the editor has no undo, redo or find. Learners should move between quiz and grid without losing quiz statistics or unsaved work. A list saved in the grid should be what the quiz then uses. Each editor command should be enabled only when it applies.

Today the window knows the grid's command ids and builds a grid menu set, but it has no grid widget and no handlers for Viewer, Editor, NewList, BackToQuiz or the Grid* editing commands. The id table also has problems. GridInsert sits at 32791 and GridResetRatings at 32817, and this looks like the wrong way round for the classic numbering, so I swap them. GridSortA and GridSortB occupy 32834 and 32835, yet the grid needs help entries there rather than sort commands. I rename those two slots GridViewerHelp and GridEditorHelp. Import into the editor, undo, redo and find have no classic ids, so they get a separate block from 32890 upward, with a comment saying so.

The window needs a public way to switch. switchToGrid(GridView::Mode) shows the grid in place of the quiz view. I keep the quiz widget alive and only hide it, because rebuilding it would throw away its state. Before switching, the open list is written back so the quiz's statistics survive. backToQuiz() returns a bool, because the learner may refuse to discard unsaved edits, and callers and tests need to know whether the quiz is showing afterwards. If the grid saved the list, that file is loaded for the quiz. If it returns unsaved, I restore the path and the reversed flag recorded before the switch, which is what m_pathBeforeGrid and m_reversedBeforeGrid hold. gridView() exposes the grid, or nullptr when it is hidden, so tests and commands can check state. openEditorWithNewList takes ownership of a PairList that has no file yet. That is the import case: the learner sees the pairs in New mode and names them on save.

I am putting the implementation in its own source file rather than growing the main window's file. registerGridHandlers adds entries to the existing handler map, and registerHandlers calls it. Many commands only forward to the grid when it exists, so runOnGrid takes a member-function pointer instead of repeating a null check in every lambda. Save, undo and redo keep their own lambdas: save is not routed through runOnGrid, and undo and redo go through the grid's undo stack. The grid needs settings, prompter, sound, clock, the program folder and the dialog runner. editorContext() gathers these, so tests that replace the dialog runner also drive the grid's dialogs.

Enable rules stay where they are, in ruleAllows, which now falls through its default case. gridRuleAllows reports through a handled flag whether it owns the id, so ids that are not grid commands keep the old answer. Editing commands need a grid that can edit. Delete and wrong answers also need a current pair. Reset ratings needs ratings to reset. GridEditor applies only in View mode. Undo and redo follow the stack's canUndo and canRedo.

Edge cases to watch: opening the editor on a password-protected list should ask for the password first. Leaving with unsaved changes must offer a refusal that keeps the grid up. A new list that is never saved must leave the previous quiz list intact. FileNew and NewList should do the same thing. A failed or empty import should not open an empty editor; I still need to check how the text importer reports errors.

Elsewhere, the action table needs labels and the Ctrl+Z, Ctrl+Shift+Z and Ctrl+F shortcuts. The main File menu gains New List and Import. The grid's Edit menu gains undo, redo and find. Tests should pin down the viewer, editor and new-list switches and the return, the password prompt, the reload of a list saved in the grid, the import into a new list, the refusal to leave with unsaved edits, and the enabled state of each grid action in each mode.